Files whose names contain bytes that are not valid in the system's file-name encoding cannot be handled reliably. Converting the name to text and back does not reproduce the original bytes. Opening, saving, checking for outside changes and following symbolic links can then act on the wrong path or fail. Error messages that quote such a name can also show garbled text. Every file the system can hold should be openable and savable under its exact name, including through symbolic links. Messages should show the name in a readable form that keeps the odd bytes visible.

Right now every path in this file goes through Qt to reach the system calls. `readDocumentFile` and `currentFileStamp` call `QFile::encodeName` before `stat`. `writeDocumentFile` follows symbolic links with `QFileInfo::isSymLink` and `symLinkTarget`, and stats the parent folder through `target.path()`. `QFile::encodeName` does not round-trip a name whose bytes do not decode cleanly. `symLinkTarget` also hands back a decoded `QString` that has already lost the raw bytes of the link's contents. Both failures are quiet: the file is missed, or a different name gets created. The failure messages paste the raw `QString` into the text, so an odd name shows up as replacement characters.

I want this file to rely on a shared helper in the platform folder that turns a path into bytes and back losslessly. It should also give a display form for messages. The byte conversions go into `stat` for reading and stamping, and the display form goes into `readFailure`, `writeFailure` and the missing-folder message. The link walk cannot stay on `QFileInfo`, because that re-decodes at every hop. I walk it on bytes instead, the same way the opening and stamping code already talks to the system directly.

Each step calls `lstat`. The walk stops at the first name that is not a link, or that cannot be `lstat`ed; a dangling link then resolves to the name where the new file belongs. Otherwise I read the target with `readlink` into a buffer of `PATH_MAX` bytes. A negative length reports errno. A length equal to the buffer size may be truncated, so I report `ENAMETOOLONG` instead of guessing. An absolute target, or a link name with no slash, replaces the name. A relative target joins onto the link's directory, up to and including its last slash. The `kMaxLinkDepth` guard and its "Too many levels of symbolic links" message stay as they are. The folder to check for the missing-folder message comes from the final bytes. With no slash it is ".". A name like "/x" keeps the root "/", which is why the left part is at least one byte long. The folder name goes back through the helper for display.

Other places need the same treatment. The document's display name and its changed-on-disk prompt should use the display form. The overwrite question after the save dialog should ask `currentFileStamp` whether the file exists rather than `QFileInfo::exists`, so both agree on what exists for odd names. I should still check for other callers of `QFile::encodeName` or `QFileInfo` on document paths.

Tests should create a file whose name holds a byte that is invalid in the file-name encoding. They should read it, save it and take its stamp, and confirm the exact bytes on disk are used. For links, they should save through a relative link and through a chain of links, then check that the link survives and the target gets the text. A dangling link should create its target. A loop should give the too-many-links error. Saving into a missing folder should name that folder. Messages for odd names should contain the readable form rather than replacement characters.